Our emulated COM smart pointers (such as ADODB::_ConnectionPtr) need to behave like the real ones, and releases that happen too late should be caught. Calling through an empty pointer should throw a _com_error carrying E_POINTER. Copies should share one object, and Release should empty only the pointer it is called on. A release made after the thread's last CoUninitialize should count as a caller mistake, but only when the reference was taken while COM was initialised. This matters because late releases are real bugs in ported code.

The connection tests already cover opening files and mapping drive paths, but nothing covers the smart pointer itself. The pointer probably wraps a shared object, since one can be built from std::make_shared<ADODB::_Connection>(). I still need to check how operator-> handles an empty pointer, whether Release clears only the local handle, and whether the apartment can tell if a reference was taken under COM. The apartment needs a diagnostic counter for late releases that tests can read and reset. Each pointer has to remember whether COM was initialised when it took its reference. Checking the apartment state at release time alone is not enough, because a pointer built after CoUninitialize would then be blamed wrongly. Counting every release made without COM would be too strict for the same reason.

The test should pin down several things. Calling through an empty pointer throws a _com_error whose Error() is E_POINTER. The empty pointer compares equal to nullptr and its GetInterfacePtr is null. A copy shares the same interface pointer, and releasing the copy leaves the original valid. None of this is counted while COM is up. After CoUninitialize, releasing a pointer created without COM counts nothing, and releasing the one created earlier counts exactly one. A second Release on the already emptied pointer must not count again. The test then calls CoInitialize and resets the diagnostics, so later tests start clean.